When the emulator is given a state file, it only holds what was last saved on purpose. If the emulator process stops or is killed, anything the editor did since then is lost: saved ROM pages, the directory, settings memory, the version and cluster-store writes. The emulator should keep its state file current on its own, so that anything the editor has been told is done is already on disk. Failures to write the file should be reported without flooding the log, and nothing should be written when nothing that the file holds has changed.

Right now `ModuleMemory` changes its persistent pieces in several places. `storeByte` writes into `eeprom`. `finishCommand` copies the directory on `DirectoryCommand`, fills a `rom` page on a save command and replaces a cluster on `ClusterWriteCommand`. `setCluster` pads and stores a cluster, and `reset` wipes `rom` and `storedDirectory`. None of these tell anyone that the state changed, so the emulator can only write the file when `saveState` is called explicitly. I want memory to keep a dirty flag that each of these paths sets, and a call that reads the flag and clears it. The emulator then checks it under its mutex after each mutating entry point and writes the file when it is set. Passing a callback down into memory, or saving inside each memory method, would tie file I/O to the memory model. Saving unconditionally after every request would also write on plain reads.

Some paths must stay quiet. A restore command only loads a page into the design image and sets `page`, and a cluster read only fills `window`, so neither sets the flag. `loadState` clears it, because the file already matches. In `poke`, the Version case currently shares its branch with Config, Directory and Tables. It needs its own branch that writes `low` and sets the flag, since the version is part of the file. `handleRequest` also has to check after a status read, because polling is what finishes a command. The check must run before the reply goes out, so anything the editor sees acknowledged is already on disk. A save error should be logged only when its text differs from the last one, and a success should clear the remembered error.

Tests should cover these cases. A cluster write that finishes through polling updates the file before the reply. A restore or a cluster read leaves the file untouched. Loading a file does not rewrite it. A path that keeps failing warns once.